When class 3 is demanded, the plate c/t check uses EN 1993-1-1 5.5.2(9) and lets eps' = eps·sqrt(f_yd/σ_com,Ed) raise the class-3 limit. The output never says when only that reduced stress keeps a plate in class 3. This should be reported, because the section is then beyond the Table 5.2 limit with eps itself.

Today Plate_Result holds limit[3]. With kClass_Stress_Dependent, limit[2] already carries eps' wherever compression is below f_yd, so an internal plate at f_yd/4 gets 84 instead of 42. Plate_Class_Result then reduces every plate to the overall ratios and to further and eps of the governing plate. Once that happens, nothing records how far any plate lies from the plain Table 5.2 class-3 limit. I could rebuild it later from eps[2] and the stress, but that only covers the governing plate. A plate that is not governing can still be beyond the plain limit. So I'll keep limit_3_eps on each plate and carry the largest c/t / limit_3_eps over all plates into overall_3_eps. Above 1 means the plate is held in class 3 only by the stress reduction.

Without the stress-dependent flag the two limits must be equal. Downstream, the steel check result needs the ratio where class 3 was demanded and 0 otherwise. The utilisation info needs a flag for the list.

Tests should pin down these cases. The internal plate at −58.75 gives 84 and 42. An S460 tube at 230 N/mm² gives 180·235/460 and 90·235/460. With the flag off, both limits must be the same.